On a multi-board setup, passing `--counters` with an empty selection (for example an empty string) programs every counter instead of none. An explicitly empty selection should send nothing. Only omitting `--counters` entirely should mean "all counters," so users don't update boards they never chose.

Today `TInputs::counters` does two jobs. It holds the ticked "Programar" rows, and an empty list means "all." `parseSendArgs` splits the `--counters` value with `SkipEmptyParts`, so an empty or comma-only value leaves the list empty. Both `Plan` and `EnviaContadores` skip a counter only when MultiDSA > 1, the list is non-empty, and the index isn't in it. So "user selected nothing" and "user didn't ask" fall into the same case. I'd rather add an explicit `allCounters` flag, defaulting to true, than pick a sentinel value inside the list. The parser clears the flag whenever `--counters` is present, even if nothing parses out of it. Both filters then test the flag instead of `isEmpty()`.

When MultiDSA is 1, the filter doesn't apply, so the single counter is still sent either way. Any existing test that fills `counters` directly needs `allCounters = false` set, or the selection is ignored. Tests should pin three cases:
- An empty `--counters` on a multi-DSA board produces no frames.
- An absent `--counters` sends every counter.
- A partial list sends only the listed ones.